The Pilots window's "Save as CSV" and the command line's `roster --csv` are meant to give the same roster, but they are built on separate paths and can drift apart. Today the command line makes pilot names, file names and load messages safe to show before writing each record, and the window's export probably does not. Anyone who compares or scripts against both outputs gets different files for the same folder. I want "Save as CSV" to write exactly the bytes `roster --csv --sort file` prints for that folder, including RFC 4180 quoting of names that hold commas or quotes.

Right now `WriteRosterCsv` builds the CSV by hand. It writes `CsvRecord(RosterCsvHeading())`, then for each row takes `RosterCsvFields`, runs every field through `EscapedText`, and writes `CsvRecord`. `RosterCsv` is declared as "the heading and every row", and the window probably calls it. Nothing ties the two paths together, and the escaping only happens on the command-line side. So the cause of the mismatch is that the display-text step lives in the caller, not in the function that defines the format.

The fix I prefer is to make `RosterCsv` the only producer. It applies the display-text step to the texts that come from the files, and `WriteRosterCsv` just streams `RosterCsv(rows)`. `RosterCsvFields`, `RosterCsvHeading` and `CsvRecord` then drop out of the public header, so no caller can rebuild the records a second way. I could instead add the same escaping in the window code, but that keeps two copies of one rule and lets them drift again. The header comment should say that both outputs share these bytes, and why the texts are made safe: the command line prints the CSV on a terminal.

The test should not hardcode the expected CSV. It builds the roster the way the command line would, using `BuildRoster` over `PilotFilesIn` with the saved settings and `FixedReportContext()`, then `SortRoster` by `RosterColumn::kFile` to match the window's first sort, and compares byte for byte. Besides that it pins the awkward cases. A pilot name with both a comma and quotes must come out as a quoted field with doubled quotes. A file name with a comma must be quoted. An unreadable file still gets a record, with empty pilot values, and in this sort it probably comes after the readable files. Splitting on '\n' should give five pieces, the last one empty after the final CR LF.